The main window always opens at its designed place, so any move or resize the user makes is lost on close. The window should come back at the place and size it had when it last closed. That place should still be fitted inside the screen's available area.

Today the window placement header only knows the designed place. It moves that place inside the available area with PlaceInside, then refits it or keeps the user's geometry as the frame and area become known. Nothing records where the window was when it closed. To remember it, the settings file needs to hold the rectangle as text. I'll use "left,top,width,height" and add a pair of functions here next to ScreenRect that turn a rectangle into that text and back. Keeping the format in this header means the form only reads and writes a string key, and the parse lives beside the type it yields.

The parse must refuse anything that is not exactly four whole numbers. That covers a missing or extra field, an empty field and trailing junk. It also refuses a width or height that is not above zero. A negative left or top is allowed, because a window can legitimately sit partly off the left edge. When the parse refuses, the form keeps the designed place. When it accepts, the restored place should probably still go through the usual fitting, so the window lands inside the area. The view needs WindowPlace and PlaceWindow, and the form writes the key on close and reads it on create. Tests should pin three things: the exact text written on close, a round trip including a negative left, and no placement when the key is absent.